The combine command parses its arguments with its own hand-written loop over files and options, and that loop duplicates what other commands sharing the colour options probably do too. The combine subcommand should use the shared argument-reading path, and its user-visible parsing behaviour should stay exactly as it is.

Right now RunCombine walks the ArgReader itself. Each non-option argument is pushed into frames. An -o option sets out through reader.value. Any other option goes to colour.take with modes enabled, and if take declines it, a UsageError saying "unknown option" is thrown. The same dispatch is probably repeated in the other commands that accept colour options. I am moving it into ColourArgs::readAll, which takes the reader, the withModes flag, a callback for files and an optional callback for command-specific options. The command callback is checked first, and ColourArgs::take is the fallback. That keeps the loop in one place, and each command supplies only its own extras.

In combine, the file callback appends to frames. The option callback accepts only -o, reads its value through the passed reader, and returns false for everything else. The ordering has to stay the same: -o has to win before colour.take sees it. Tests should cover that -o still sets the output, that positional files still collect in order, that colour options still apply, and that an unknown option still throws the same message. The other commands that share this loop probably need converting too.